Printing a preview today only works through the preview widget, and the only way to learn how a job ended is to listen for its signals (afterPrint or printAborted) and then read LastPrintError() afterwards. Callers that just want pages written, such as report-to-PDF export or tests, must build a widget and connect and disconnect handlers around every print. They also have to guess "cancelled" versus "failed" from whether the error string is empty. I want the page document usable without any widget, and each print call to report its own outcome and message directly. The existing printing behaviour must stay the same.

Right now TPrintPreview is a QWidget that carries everything: the recorded pages, the paper and unit settings, the printer service and the print loop. Print() and PrintPages(from, to) return nothing. They report through beforePrint, printProgress(page, percent, bool &abortIt), afterPrint and printAborted, and they leave the reason in LastPrintError(). printAllPages in the report code shows the cost. It connects two lambdas, calls Print(), disconnects them, and decides Cancelled versus Failed by checking whether LastPrintError() is empty. writeReportPdf builds a whole widget only to write a file. The no-printer case is worse still: no signal fires at all, and the only trace is the error string.

The widget file already points at the split. Its constructor holds the SystemPrinter, the printer pointer, the default Arial font and UpdateResolution(), and its anonymous namespace has pageFont, convertFontSize, EAbortPrint and the out-of-memory text. None of that needs a view. I am moving it into a PreviewDocument, a QObject with no widget. The widget keeps an m_document and relays docBegun, pageStarted, pagesChanged, docEnded and paperChanged to its own slots, so the view still repaints as before. The report helpers setUpReportPreview and printPagesToPdf take the document directly, writeReportPdf builds a PreviewDocument instead of a widget, and the CUPS test builds a PreviewDocument instead of a widget.

For printing I want one call, print(fromPage, toPage, handlers), that returns a PrintResult with an outcome (Printed, Aborted, Failed or NoPrinter) and a message. I could keep signals on the document, but the abort flag is passed back by reference, and per-call handlers avoid the connect/disconnect dance that printAllPages does now. A handler struct with beforePrint, progress and finished fits better. The widget can keep a Print() that returns the result, so printAllPages shrinks to mapping the outcome onto PrintOutcome. Failed and NoPrinter both become Failed there.

The edge cases must keep their current behaviour. An empty document, a document still being recorded, and a printer with no queues must call no handler at all, must not touch the printer, and must leave State() unchanged. The no-printer case on this machine must return NoPrinter with "Не встановлено жодного принтера" and write no temp file. Re-entry from inside progress must be refused: print, a narrower print, BeginDoc, Clear, and a timer-queued print that runs between pages. After all of that, exactly one job and two pages exist. A beforePrint handler that throws, or a failing printer call, must end as Failed with its message, cancel the job and clear the job title. A cancel at the printer during event processing must end as Aborted. The test helper passes int max as the default upper page bound, so the document has to clamp the range itself.

The test file changes mostly in form. Its Job wraps document.print and records "beforePrint", "printProgress", and then "printed", "aborted" or "failed" from the finished handler. It exposes beforePrint and onProgress hooks in place of the old ad-hoc connects. Assertions that used to read LastPrintError() now read result.message.

The tests should pin down several things. The exact event order ends in "printed" for a clean job. An abort in the first progress call gives calls of beginJob then cancelJob, ends "aborted", and has an empty message. Every failure ends "failed" with the expected message, never "aborted", since telling those apart is the point of the change. The PDF tests should confirm an aborted job leaves the earlier file untouched. noPrinterInstalled should check the NoPrinter outcome explicitly. State() should be dsPrinting in every progress call and dsIdle afterwards, and Canvas() should be the printer's painter while printing.